Finding clashing names in a folder listing gets slow on large folders. Every time the sort or the lookup compares two names, the full file-system comparison of both names runs from scratch, so one name is re-examined many times over. The clash detection should give exactly the same answers, with names that differ only in case counted as clashing just as NTFS treats them. The work for each name should be done once per collection, not once per comparison. Folders whose names are plain ASCII should not pay for any of this at all.

Today `NameClashes::Collect` copies each entry's name pointer into a block and sorts it with `std::qsort` using `CompareNames`. That comparator just calls `CompareFileNames` on the two strings. It then walks the sorted array, comparing neighbours again, and moves every name equal to its previous or next one to the front. `Holds` binary-searches that front part, again with `CompareFileNames`. So a folder of n names costs on the order of n log n calls to `CompareFileNames`, each on raw ANSI strings. Going by the header's note that names are compared as the file system does, that comparison probably turns both names into UTF-16 on every call. I still need to check its body, but that repeated conversion is where the time goes.

My plan is to convert each name once and sort records rather than bare pointers. A public `Key` holds the name, a pointer to its UTF-16 form and that form's length. Keys with UTF-16 forms compare through `CompareStringOrdinal` with case ignored, minus `CSTR_EQUAL`, which gives a negative, zero or positive result that `qsort` can use. One simpler option is to keep the `const char*` array and cache conversions in a side table. That needs a lookup inside every comparison, so carrying the wide pointer in the sorted element itself is cleaner. Another option is to allocate per name. Instead I size one block from the byte lengths plus terminators. In the ANSI code page no character takes more than one UTF-16 unit per byte, so the sum of `lstrlenA + 1` is always enough. `MultiByteToWideChar` gets each name's own slice of the block as its limit.

For ASCII I skip conversion entirely. If every name is ASCII, no block is allocated, every key's wide pointer stays null, and comparisons fall back to `CompareFileNames` as before. If even one name is not ASCII, every name is converted, so neighbours in the sort compare the same way. A name whose conversion fails keeps a null wide pointer. Any pair involving it then uses `CompareFileNames`, whose ordering should match `CompareStringOrdinal`'s. I want to confirm that in `CompareFileNames` before relying on it.

Ownership needs care. The class gains a `wides_` member that the destructor releases next to `sorted_`. The early return in `Collect`, when nothing clashes, must release the wide block too. `Holds` has to build a key for the probe name the same way the stored keys were built. If the first stored key has a wide form, the whole set was converted, so I convert the probe into its own small block unless it is ASCII. Otherwise I leave it as ASCII. Because of that block, the search can no longer return from inside the loop. It records `found` and frees the block afterwards. With `count_` at zero there is no `sorted_[0]` to inspect, so that case returns false up front. The header needs `WCHAR`, so it has to pull in the platform Win32 header.

The moving loop copies whole `Key` values now, so the wide pointers travel with their names. They point into `wides_`, which stays alive for as long as `sorted_` does. The entries that are not clashing still keep their slices in the block. That wastes a little memory, but freeing them separately would be wrong, because the block is a single allocation.

Tests should pin down several things. An all-ASCII listing with case-only duplicates must give the same clashes and the same `Holds` answers as before. A listing mixing ASCII and non-ASCII names must report non-ASCII names differing only in case as clashing. Distinct non-ASCII names must not be reported. `Holds` must answer correctly for a non-ASCII probe against an ASCII-only set, and for an ASCII probe against a converted set. A listing with fewer than two entries, and one with no clashes at all, should leave `Holds` returning false without touching memory.